Re-processing an upward run reads that run's outer band, and no test covers it. PrepareFrame should have a check that the outer band of an upward run is the downward band of the same frame turned 180 degrees. A flipped or shifted band would otherwise go unnoticed.

The PrepareFrame test for cutting the run-direction band already checks a downward run's band. It checks size 23×1 for the profile, CV_64F type, and that the first profile entry is the sum of grey column 0. An upward run is compared only through the roll angle, meaning row 0 of the downward band matches the last row of the upward one. UnwrapParams now has upwardBandOuter, and re-processing uses that variant for upward runs. The fast band reader test gains an "up, outer" case against the faithful reference, but the reference itself is never pinned to the downward geometry.

I'll extend the existing test rather than write a new one, since it already builds the frame and the downward band. I'll make Params(260, 500, true) with upwardBandOuter set to 1. I'll rotate down.band by 180 degrees and require an infinity-norm difference of exactly 0. A near match is not enough, because the outer band should be the same pixels in reverse order. That catches an off-by-one row and a mirror instead of a rotation.